The protocol VLAN port edit dialog only works wired to its list dialog. It takes the list dialog itself, binds its edits straight into the list's SNMP binding, and keeps a hidden row-status combo so the write can be assembled. Because the editor's fields are the binding, what an Add leaves behind can get in the way of an Edit. The editor also cannot be built or tested on its own. It should become a plain value editor: show the values it is given, lock the index fields when editing, and return what was typed to the list dialog, which performs the write.

Today Tdot1vProtocolPortEdit is a modal QDialog constructed from a Tdot1vProtocolPortForm reference. For each column from BasePort through GroupVid it creates a QLineEdit and registers it with list.Binding() through BindEdits. It binds the priority combo with BindDropDownList. It also creates a hidden cbxRowStatus combo and binds that to the RowStatus column. PrepareAdd pushes the row status to CreateAndGo. PrepareEdit takes no values at all, because it relies on the binding having already filled the edits from the selected row. "Set" calls m_list.SetEntry() and accepts only if that returns true. The editor's widgets therefore are the list dialog's SNMP state. The list's EditRow already has to work around leftovers from an Add.

I want the editor to derive from KvValueEditor, as TMSEditForm and TIGMPMulticastVLANGroupAddForm now do, and to take an ordinary QWidget parent. AddEdit registers each edit by column, name and constraint, and AddList each list by column and name, so the static Constraint() lookup and the local column alias from the form header are no longer needed. The "Set" button calls Submit(). PrepareEdit receives a KvEditorValues and calls SetValues before disabling the three edits. That way the editor shows exactly the entry it is handed, not whatever the binding last held. I considered keeping the binding and only loosening the constructor type, but that keeps the coupling and the stale-field problem, and it leaves this dialog different from its siblings.

The editor now has its own Column enum: BasePort, GroupId, GroupVid, GroupPriority. The list form has to assert that these values match its table columns, or the values handed back would land in the wrong fields. A static_assert next to the field table handles that.

The row status no longer belongs to the editor. It becomes a hidden cbxRowStatus field in the list's KvTableLayout, together with hidden fields for base port, group ID, group VID and priority, which describe the entry the write addresses. The list form installs SetApply with a lambda that forwards to SetEntry(values). It also has to give the editor the priority choices, which the binding used to fill. KvCopyChoices for GroupPriority after Open() covers that.

Because PrepareAdd stops setting CreateAndGo, the list's Add path probably has to choose the row status itself. I still need to check that an add writes createAndGo and an edit does not. I also need to check what Submit does when the apply callback fails. The old Set() closed the dialog only on success, and I expect that to be preserved, but I should confirm it. Anything that called Constraint() or StatusList() must move to the list dialog's fields. PrepareAdd still clears and enables the edits.

Tests should cover several things. The editor can be built with a bare parent. PrepareEdit shows the given base port, group ID, VID and priority and disables the three edits. PrepareAdd clears and re-enables them. Pressing btnSet passes the typed values to the apply callback, and the dialog stays open if that callback returns false. On the list side, Edit after Add uses the selected row. The priority list carries the copied choices. An add still writes with the createAndGo status.